Converting a log to MIDI accepts any path that can be opened for reading. Given an endless device such as /dev/zero, the conversion never finishes, and a directory path is also not refused. Only regular files should be converted; anything else should fail with the usual negative result.

LogToMidi opens the path with fopen in "rb" mode and returns RESULT_CANNOT_READ only if that open fails. After that it calls fstat on the open handle, but only to compare device and inode with the output path and return RESULT_SAME_FILE. Nothing checks the file type, so a character device like /dev/zero is read forever. On Linux, fopen of a directory often succeeds, so a directory path also gets past the open. I'll use the fstat I already have: if it fails, or S_ISREG is false, close the handle and return RESULT_CANNOT_READ. Only then run the same-file test. Checking the open descriptor instead of calling stat on the path first means the type check covers the same object that will be read. A size limit would also stop /dev/zero, but it says nothing about what kind of input is valid.

The test should go in the existing failures-are-negative case. It should expect a negative result for "/dev/zero" and for the test folder's own path, next to the checks for a missing file and a null path. The comment must make clear that /dev/zero is refused and not read, because a regression would hang the test rather than fail it. The check for the recording still running afterwards should stay as it is, so a refused input doesn't leave state behind.